The station's main window is still a bare shell. Beds sit in a fixed grid, and there is no bed list panel and no way to open a single bed on its own. A request to show a bed's parameters is only logged. The in-charge notice for a help call is only logged too. The pumps message only updates a count label. The header has a single Menu button whose only entry is ShutDown, and there are no silence or sound indicators. I want the ward views a nurse needs on the real station: the bed grid, a bed list sorted by alarms, a single-bed detail view, help-call popups, a pumps panel, a full header with its menu, and shutdown that still asks for the password when needed.

Right now the window builds its bed tiles in two places. The anonymous-namespace BedTiles factory makes one TBedFrame for each entry in fBedsPosition, stopping at kMaxBeds. PrepareBeds then drops each tile into a QGridLayout on BedListPanel, with max(1, fMAXCOL) columns. Everything else the ward needs is stubbed. The TShowBedParams subscription only calls LogSw. ShowHelpMeInChargePopup only logs the guid, the bed and the code-blue flag. The TPumpListMessage handler only sets "Pumps: %1". The header is PanelTop, PanelError and a btnMenu whose menu holds a single ShutDown action.

I want the window to own the ward views but not implement them inline. Otherwise this file becomes a grab bag of grid maths, list sorting, popup queues and pump paging. So I include the views headers (WardGrid, StationAlarmList, SilenceControl, HelpMePopups, PumpsPanel) and add one BuildWardViews(header, body) call at the end of BuildWindow. That call hands each view the layouts it fills. Tile creation and the grid placement move into the ward grid, so BedTiles and PrepareBeds leave this file. BedListPanel no longer gets a QGridLayout here, because the grid now decides how to lay out its own tiles. The hand-made btnMenu also goes. The header icons builder will put the menu icon, bed detail and refresh at the front of the header layout, and the pumps, silence, sound and web icons at the end. For that reason I give the header explicit margins of 6, 10, 6, 10 and order the middle as PanelError then PanelTop, so the inserted icons sit around them.

The message handlers stay where they are and gain real work. TShowBedParams still logs, and now also calls ShowBedParams with the bed id, which needs `this` captured in the lambda. The pump list keeps updating the count label and also passes the list to FPumps->ShowPumpList, so the panel can page through it. The in-charge help popup moves into the help-popup view instead of being a log line here.

ShutDown needs care now that it will be reachable from the new menu. Today it asks for a password only when fPsw is non-empty, through Prompts->AskPassword, and accepts either fPsw or fPswNurse. An empty fPsw can also mean the PSW secret could not be read. In that case the station should still ask rather than shut down without a prompt. So the condition becomes: fPsw is non-empty, or SecretReadable("PSW") is false. The check itself goes through RequestPassword, which the menu's other protected commands can probably share as well. The confirmation text (StationText 216 with Halvora substituted) and FShuttingDown stay as they are.

Edge cases I keep in mind. Beds beyond kMaxBeds must still be dropped by the grid. A detail request for a bed name that no tile has must change nothing. Closing the bed list must bring back the full grid. fBeds still has to be filled, because Beds(), TileWithBedID and the device-list and parameter routing all index into it. The grid must keep filling it exactly as PrepareBeds did.

The test to pin this down runs against the ward simulator on the real broker with 12 beds and a scenario that raises an alarm on BED07. Clicking imgBedDetail shows the list panel with 12 entries and BED07 sorted to the top. Clicking that row makes the grid's detail slot equal BED07's slot, with only that tile visible, and the simulator sees the bed's device request. Clicking imgBedDetail again hides the panel. Further cases cover a help call with its in-charge notice and pumps panel paging.